Several test files, including the graph transformation pass tests and the graph editing tests, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, some expressions break in awkward places, and some case tables cram a lambda and its trailing fields onto one line. Running the formatter over these files therefore produces noise that clutters unrelated reviews and any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pass tests are correct but not formatter-clean. In the node pass test, the returned `TransformResult` breaks after the `+` of the `"done " + std::to_string(ids[0])` message and pushes the continuation far to the right. In the sequence pass test, the `Case` table puts the builder lambda and its trailing count and expected windows on a single line in two of its cases. The reseed test splits the `RemovePrecedingNode(...)` call across three lines with `.ok()` dangling on its own line. The graph editing tests have the same kind of problem: single-line `if (...) return absl::OutOfRangeError(...)` statements, a one-line range-for with `ASSERT_TRUE`, and `absl::StrCat` calls wrapped at the wrong spot. Several of these are probably over the column limit.

The cheapest and most durable fix is to run the project's formatter on each file and keep its output verbatim. Hand-tuning a different layout would drift again on the next format run. I also don't want any reformatting mixed into behavioural edits. In the sequence pass case table, once an element no longer fits on one line, every field of that braced initializer goes on its own line. The lambda, the count and the expected windows each get a line. An empty `{}` expectation gets its own line too, which looks verbose but is stable.

The main risk is an accidental token change during the reflow. I have to check that the string literals stay byte-identical: "done ", "merged", "NodeId is out of range", "ValueId is out of range", "Value is already deleted" and the producer message pieces. The case order, node ids and expected `Offers` and windows must not change either. The statements that now span two lines, such as the unbraced `if` and `for` bodies in `LinkModel` and the `AddConsumer` loop, still govern exactly one statement each, so their control flow is the same.

No new test is needed, because nothing is meant to change in behaviour. The existing tests should pass exactly as before. A second run of the formatter over these files should leave them untouched. That is the property I want to hold from now on.